When Startgarten saves several files at once and something fails halfway, some files end up new and others old, and the user is not told. Saving should be all or nothing: an interrupted save should be completed on the next start, and the user needs clear German messages when a leftover record can't be read, can't be completed, or a rollback fails.

The message header already holds German user texts such as kTextExceedsCapacity and kNotAValidInteger, written as Latin-1 byte escapes. The all-or-nothing write probably keeps a record file on drive C:, so three situations need wording. A file sits at the record's path but isn't a record Startgarten can read. A record names a file that is neither new, nor has its new version beside it, nor can be replaced. Or a take-back fails and leaves a mix. The first two take the record's path as their single %s. I keep them firm: Startgarten touches nothing and writes nothing while that file stays there, so it never guesses. The take-back text takes two lists, new files then old ones, and needs a word for an empty list, "keine".

The escapes need care. A hex escape keeps consuming hex digits, so \xDF before "en" and \xFC or \xE4 before "c" must end the literal and continue in a new one. \xE4 before "sst" is fine. The writer code that formats these strings still has to be built elsewhere. A test should check the %s counts and that an empty list prints "keine".